Callers of the file fetch cannot tell whether the file holds the whole response. After a cut connection, a short body or broken chunking, the fetch shows an error but the caller still goes on and uses half a file. Callers need to know whether the body is complete, was stopped by the user, or failed.

Today FetchToFile returns nothing. The internal fetchToFile returns false only after a network error, and FetchToFile throws that away. So a page loader checks StopRequested and a failure string, and link resolution reads the reply file no matter what happened. A truncated body, a write error or an abandoned fetch all look like success to them. I want FetchToFile to return a three-way result: Whole, Stopped or Failed. Whole should mean completed and the file closed cleanly. Failed covers network errors, write errors and Abandoned, where the message has already been shown, except when the host itself raises an error. The internal helper should pass back its FetchEnd rather than a bool. FetchToFileQuietly then becomes a comparison against NetworkError.

The callers have to change as well. fetchPage should report a stop, then an incomplete page, and only read the file when the result is Whole. ResolveLink should delete the partial reply and return an empty optional, so its own callers need a look too. For tests, I'd have a table of cases covering whole, chunked, short, cut chunks, malformed chunks, reset, not-found and /dev/full. Each case checks the result and confirms exactly which message boxes appear: one for a failure, none for a whole body. A stop should give Stopped with no message.